When a firmware load fails partway through, after the flash has already been changed, the Firm Load window shows only the bare command error, for example "Data Compare Error". The user is not told that the scanner is now in its boot program, or which backup file brings it back and how to use it. The failure message should name the backup and both ways to restore it: the `lumoctl flash restore` command and Restore... in the Firm Load window.

In CFirmLoadDialog::FinishLoad, when nothing loaded and the loader has a stored error, the dialog hands that error to ShowError. That shows only the command error. The loader already knows whether it wrote to the flash and where it put the backup, since BackupFile() exposes the path. So I plan to have the loader build the full failure text: the error title, then, if the flash changed, a note that the scanner is in its boot program and the restore instructions naming the backup path. The dialog shows that text with kit::MessageBox. I am keeping the text inside the loader rather than putting it together in the dialog, because the command-line path probably needs the same wording. When the load fails before any write, the text should still be just the error, so damaged-backup refusals and early errors stay as they are. I still need to check that ShowError's default title matches what MessageBox uses without a title.

The test forces a mid-write failure by injecting a flash bit error. It puts the error at the first address from 0x10000400 upward whose pattern byte has bit 0 clear, so the write really fails to verify. It sets a backup directory, runs the dialog, and expects IDCANCEL with exactly one message. That message must start with "Data Compare Error" plus a blank line, mention the boot program, and quote the exact restore command with the path from Loader()->BackupFile(), which must not be empty.